Two test suites that serve a temporary tree through gophernicus each repeat the same setup by hand. They make the root readable by everybody, create the subdirectories, and write the files. The copies already differ in how they check for errors. One shared, header-declared helper should handle this setup and report why it failed, so the suites stop drifting apart.

Today tst_MainFrame::initTestCase and tst_Documents::initTestCase both add ReadOther, ExeOther, ReadGroup and ExeGroup to the root's permissions, since gophernicus serves only what everybody may read. Both then mkpath the subdirectories and write each file. The two copies have drifted: MainFrame ignores the mkpath result and never checks the write size, while Documents verifies both. I am adding a static helper next to TestServer's factories. It takes the root and a list of (relative path, content) pairs, because Documents already builds exactly that list. It makes each file's parent directory from the file's own path, so callers no longer list directories separately.

The helper cannot use QVERIFY, since it does not run inside a test function. So it returns a [[nodiscard]] bool and puts the reason in lastError(), the same error channel the factories use. Callers then wrap it in QVERIFY2 with lastError(). It must clear the stale error at the start and fail on a short write, not only on a failed open. I loosen only the root's permissions, not each subdirectory's, which matches what both suites do now. The existing suites pin the behaviour: gophernicus has to list notes.txt and sub/inner.txt, and the Documents trees docs and more, exactly as before.